Today the command-line tool can compute a return and release a stale claim, but it gives no way to read back what a saved return prints. A user wants to take a taxpayer's stored return of the current year, choose one of the named print lists, and get its column names and rows. The return must not be claimed or changed along the way. That allows the printed output to be checked from scripts and tests.

ReleaseReturn does several things inline: it opens the data file, starts the engine, selects the default group, looks up the taxpayer by number through CKumiaiT, and loads that taxpayer's CDeclarationT for CSYS().ReportYear(). When no taxpayer or no return is found, it throws NothingToRelease. A print-list reader needs the same lookup, so I'm moving it into a shared helper that returns the declaration ID. That makes the exception name wrong, because a missing return is no longer only about release. I'm renaming it NoStoredReturn and wording its message as "no return of the year". The RunRelease catch has to follow the rename. Any other references to NothingToRelease still need a look.

For the reading itself I'm using CDB::DBGetDataForPrt instead of writing a separate query. A call with the list name starts the extraction and delivers the first row. Each call with an empty name delivers the next row. The result is 1 while rows remain, 0 at the end and -1 on failure. PrtColumnNames gives me the headers. I pass the engine's own database handle so the extraction doesn't open a second copy of the file. The VariantArray is bounded at 255 columns, and each row keeps only as many cells as there are column names. The new header needs vector and core/Variant.h.

Tests should cover:
- an unknown taxpayer, and a taxpayer with no return of the year, both raising NoStoredReturn;
- an unknown list name raising EngineFailure;
- the rows of a known list matching what was stored;
- a list with no rows giving an empty list that still has its columns.